Searching a large archive in the finder window is slow, and so is showing the results. While the search runs, the progress bar and the event loop are refreshed on every step. That costs more than reading the data. When a search returns hundreds of thousands of lines, the list builds one item per line and then sets each one's size separately, so the window stalls before it shows anything. Large searches should finish and display about as quickly as the reading allows. The window must stay responsive, the progress bar must fill completely, and the list must still scroll sideways over long lines.

Today the records list in ListForm is a QListWidget. After filling it through listforms::fillList, fillEntries walks every item and gives each one a size hint of 1400 pixels wide. The height comes from sizeHintForRow(0). That means one heap-allocated QListWidgetItem per line plus a second pass to set sizes. With a result set of the size the many-blocks test builds (kCount is 230000), this per-item work dominates. done() clears the widget, which again touches every item.

I want the list to hold lines in a plain model and let the view ask for them only when it needs them. A small list model over a QStringList fits this: setLines does one reset, however many lines there are. I take fillEntries by value so the search result can be moved straight in without a copy. btnCercaClick then stops binding lines as const so it can move from it, and it reads the count before the move. The fixed width moves into a delegate whose sizeHint returns the configured width and the delegate's own height for the row. Together with setUniformItemSizes, the view can lay out rows without asking each one. I considered keeping QListWidget and only skipping the per-item size loop, for example by setting uniform sizes and a grid size. But item creation itself is the cost, and a model-based view removes it. The helpers in listforms, meaning setupList, findNext, entries and selectedRow, have to take QAbstractItemView and work through the model and selection model instead of items. entries can return the model's list directly when the view holds a lines model. Editing must be switched off, since the model answers EditRole.

The other cost is searchProgress. It sets the bar's maximum and value and calls processEvents on every callback, which apparently happens per block read and per merge step. A text change repaints the bar at once, so each call pays for a repaint. I throttle it with a QElapsedTimer member: the window turns its loop only when done is 0, when done equals total, when the timer has never started, or when at least 16 ms have passed. This is about 60 turns a second. The stop flag is still returned on every call, so the stop button's effect is only delayed until the next turn.

The edge cases sit at the ends. The first call must still draw the empty bar, and calls where done equals total must draw the full bar and keep the close box working through the last sort steps before the list appears. Those conditions are in the guard for that reason. An invalid timer before the first search is covered by the isValid check. Because the timer persists between searches, a second search is still handled by the done == 0 condition.

The tests that reach into the list must change too. They used count(), item() and findItems. Now they need to read rows through the model and locate the row rect for clicking, so a small testing helper for row count, row text, row texts and row rect is probably worth having. Any other forms that hold a QListWidget and pass it to listforms probably still need a look.

A test should pin down that the finder over a many-block archive shows every line, in the same order as a stable sort of the whole list. It should also check that the count label matches the number of lines, and that double-clicking an entry still selects the right record. Another check is that find-next selects and scrolls to the matching row, and that closing the dialog empties the model.